The year benchmark times the building cost book and reports only how many rows it produced. That is not enough now that the book's computation is being rewritten for speed. Two builds can each print the same row count while one of them computes wrong cells, and nobody would notice. I want the benchmark to also print a fingerprint of the book's full contents, so that comparing two builds on the same year shows at once whether they compute the same book. I would also like a way to run it by hand over a year of a chosen number of lines.

Today BM_ErgoBook runs ComputeErgoBook over the generated year and records only rows.size() into g_rates.ergoRows. The closing printout gives the text printout's line count, the book's row count and the two ratios against their floors. The book's computation is being reworked heavily: documents are indexed, dates are interned, and amounts are written straight from the cents. The unit tests pin small cases, but on a third of a generated year the only check the benchmark gives is a count. A faster build that drifts in one cell of one row would look identical.

What I want is a digest of every cell of every row, printed next to the row count. Printing the rows themselves would swamp the output. Comparing against a stored golden file would tie the benchmark to one generator and one size. A hash avoids both: run the old build, run the new one, and compare one hex string. I'll use QCryptographicHash with Sha256. For each row I feed in its number as a qint64, then each QString from r.cells() as its raw UTF-16 bytes. After each cell I feed a single zero byte, so that moving text across a cell boundary (for example "ab","c" against "a","bc") changes the hash. Hashing the raw UTF-16 avoids any encoding step and stays byte-exact for the Greek texts. It does depend on the machine's byte order, but only builds on the same machine are meant to be compared.

The benchmark repeats the computation, and hashing every pass would add cost to the loop around the timed section. So I take the digest only when k == 0 and store it in a new ergoDigest field on Rates. The hashing sits after secs is accumulated and before the floor's timer starts, so neither timing includes it. The final printf gains the digest, passed through constData() since toHex() produces a plain ASCII QByteArray.

Separately, I want to choose the year's size by hand. Today main passes size() straight to runOverYear. I'll route it through yearDocuments(size()), which probably lives in the shared bench support and honours a VELTRANO_BENCH_LINES override, turning a line count into a document count. That still needs a look to confirm its behaviour when the variable is unset. The header comment should describe both the digest's meaning and the new variable. VELTRANO_BENCH_SMALL keeps its 3,000 rows and 3,000 documents.

There is no test for the benchmark itself. Its value comes from the ErgoBook unit tests, which cover ordering by date then entry, lines ordered by number, non-ASCII period ends, and ergoAmount against formatAmount, combined with the digest matching between builds on a large year. The digest only catches differences between builds; it cannot say which of the two is right.